The string check cannot check spelling. Nowhere can we say which spelling dictionary a language is checked against, and nowhere can we record the words a checker should accept beyond that dictionary. Without this, product names and trade terms would be flagged over and over, or waved through with no explanation.

Each language should be able to name its dictionary in the language list, and should have a shipped list of accepted extra words. Every such word must carry a reason it is right, so none slips in unexplained.

Today parseLanguageSource accepts exactly two tab-separated fields, name and extension, and rejects any other count with "expected name<TAB>extension". SourceLanguage holds only those two strings. I want an optional third column naming the dictionary, such as de_DE. Old two-column files must keep working, so I accept two or three parts. A missing dictionary becomes an empty QString through parts.value(2), and that empty value means "none named". I keep the existing check that the name is not empty. The error text now shows the optional column.

For the extra words I add a separate source format, one word-list file per language named by extension under data/wordlists. I don't add more columns to the language list because the list of words is open-ended. Each line is word<TAB>why. It reuses forEachSourceLine, so comments and empty lines are handled the same way as in the other sources. The word must be non-empty with no blank in it, the text after the first tab is the reason, and the reason is trimmed and must not be empty. A word that appears twice is an error that names the line where it first appeared. I keep the line number in SourceWord for messages. readWordListSource takes an optional origin so that the database builder can report paths as wordlists/deu.tsv.

The builder also has to refuse a word list whose extension no listed language owns, and it fills fvDictionary and fvWordList. Tests should pin down that two-column and three-column language lines both parse, that four columns fail, and that word lines with a missing tab, an empty word, a word with a space, a blank reason or a duplicate word each fail with the right line number.